The block cipher interface doesn't say how long one XTS data unit may be. Callers can't tell that a unit longer than the standard XTS limit is outside the contract. The cipher's header should document that limit as a named, checkable bound. The block layer, which treats each block as one data unit, should then be able to show at compile time that its largest block size stays within it.

Right now the BlockCipher comments only require a unit greater than zero and unit numbers below 2^32 for encrypt_units and decrypt_units. No upper length is stated for encrypt_block and decrypt_block. In the tests, a case called UnitsBeyondOpenSslLimitAreStillEncrypted, built on kOpenSslMaxXtsUnit, exercised units past OpenSSL's limit. An ECB-path test drove a unit limit of zero through xts_cipher_with_unit_limit. So the length question sat in implementation detail, not in the interface. Rather than keeping support for oversized units, I'd make the limit part of the contract. That limit is 2^20 AES blocks, 16 MiB, which is the IEEE 1619 and OpenSSL bound. I'll expose it in the header as kMaxXtsDataUnit.

I'll add a REQUIRES note of data.size() <= kMaxXtsDataUnit to the single-block calls and tighten the unit-range requirement to 0 < unit <= kMaxXtsDataUnit. In the block layer, a static_assert will check that 1 << BlocksInFile::kMaxBlockSizeShift fits, since a block is one data unit. The tests for units beyond the limit and for the ECB path go away along with that path. The tests that remain should still cover units of exactly the limit or less, trailing pieces shorter than the unit, and pieces shorter than 16 bytes being left as they are.